The SNMPv3 acceptance step reaches into global state. It looks users up in the global community table, takes the engine from the global looper's serverInfo, and keeps the usmStats counters in a static array on Context. It also hands the report back as a function pointer plus ctx.reportIndex, which a separate handler turns into a binding later. That makes acceptV3 hard to test and hard to reuse apart from the running agent. I want the user table and the agent's engine passed in explicitly, and the usmStats counters stored with that engine. The report should come back as the finished binding.

Today acceptV3 in this header takes only the context, the source address, the policy and the keys. Everything else it reaches through globals. The implementation calls communityKeep->findItem for the user and passes loop->serverInfo to decryptAndCheckSignature. On a report it bumps Context::v3counters, stores the reason in ctx.reportIndex and sets policy.report to snmpV3. That handler later rebuilds the usmStats OID from ctx.reportIndex. The reasons live here as loose ints in a v3report namespace, and the header includes request/context.h to get at Context.

The underlying problem is that the engine's counters and identity are split across three places: the looper, Context and this module. The usmStats counters describe the engine, so I'm moving them into V3ServerInfo as usmStats, sized by a typed usm::Report enum that also carries NO_REPORT. The enum sits next to the struct in platform/snmp/v3_server_info.h, so this header no longer declares the reasons. acceptV3 gains a const CommunityKeep& and a mutable V3ServerInfo&. It can then count directly into engine.usmStats and build the binding itself: USM_STATS, then reason + 1, then 0. It puts the binding in policy.report as a ReportBinding with the incremented counter. That removes snmpV3, ctx.reportIndex and the deferred step entirely. A callback that reads global state is what the new shape is meant to avoid, so I'm not keeping one. The includes change to community/community_keep.h, mib/context.h and the v3_server_info header.

Knock-on work follows. The usmStats MIB module has to read agentState.engine.usmStats and use the usm:: names. Its currentEngine now returns null when the engine ID is empty rather than when loop is null. acceptCommunity takes the table the same way. readV3Info no longer takes the reason argument, so its signature changes too. PduPolicy must hold a binding instead of a handler. Callers of acceptV3, probably the looper, need to pass their table and engine, and that still needs a look.

A test should build a CommunityKeep and a V3ServerInfo by hand and run an unknown user through acceptV3. It should check that usmStats[UNKNOWN_USER_NAME] becomes 1 and that the report OID is 1.3.6.1.6.3.15.1.1.3.0 with value 1. It should also check that a user whose level exceeds the message's gets UNSUPPORTED_SEC_LEVEL, under .1.0.